Today each UDP connection opens and binds its own socket, and a reply is always credited to the address of the controller that was asked. For a broadcast, that means a reply is not attributed to the controller that actually answered. UDP connections should share the engine's single port, each one getting its own controller's datagrams. A reply should carry the address of whoever sent it, so broadcast answers identify the right controller.

Right now MatchReply fills the reply's address from head.address, so the reply can only name the controller the request was sent to. That works for a directed request. It is wrong for a broadcast, because any controller may answer. Once UDP traffic moves to the engine's shared port, the datagram's source address is known at the point where frames are dispatched. So I pass that sender into MatchReply and store it in the reply, rather than deriving it from the head.

I considered patching the address afterwards in the callers. I rejected it because every caller would have to remember to do it.

The header comment needs to say what the address now means. All callers need the new argument. HandleFrame takes the sender and passes it on. Connection::Awaits uses address_, since it is only checking whether a frame answers the queued head. TCP callers presumably pass the connection's address.

A test should pin down two things. A directed reply still reports the asked controller. A broadcast reply reports the datagram's source address, not the address of the broadcast packet.